The MP4 demuxer spends too much memory and too many allocations on the entries it queues while waiting for sample bytes. Each progressive entry is a separate heap object that carries its own track position and edit cursor. Each run of a `moof` becomes its own shared object with its own `senc` table, even when the run has none. For files with many tracks or many runs per fragment, this overhead grows with the length of the queue. I want the queue to be much lighter. Packets, timestamps, payloads and decryption must come out exactly as they do today.

Today a queued `Mp4Output` has two shapes. A fragment entry holds a `shared_ptr<const QueuedRun>`, and `start_fragment` builds one of these per run. Each one copies the run, holds a reference to the `moof` copy, and holds a `SencTable` plus a `Mp4Media` pointer. A progressive entry holds a heap-allocated `ProgressiveRun` that records the media index, an `EditCursor`, the count, and its own `SharedBytes` with an offset. On top of either shape sits a `SampleKey`, which stores the key and a pointer to the protection. So the per-entry cost is a heap node or a shared control block, plus state that can be recovered in another way.

For progressive samples, the cursor and media index only exist so the reader knows which track and which sample comes next. That order is the same file order that `walk` already produces while it locates bytes. I plan to keep a second `ProgressiveWalk`, called `reader`, that replays the same order as entries are polled. An entry then needs only a `count`, plus a `skip` for the samples the locating walk passed over because their bytes never arrive. Those are probably samples before `movie_start` that do not sit in a kept `mdat`. The demuxer accumulates them in `skipped` until the next entry is pushed. The reader never answers a lowest-offset query, so it is built with `tracks_low` off and skips the `low` bookkeeping. That makes `ProgressiveRun` small enough to store by value instead of behind a `unique_ptr`.

For fragments, I will share one `QueuedFragment` per `moof`. It holds the `moof` bytes, all its `FragmentRun`s, and `senc` tables only for the runs that have them, as run-index pairs kept sorted so `senc_of` can use a binary search. An entry names its run by index and caches the `senc` pointer. `start_fragment` moves `d.fragment` into the active fragment instead of wrapping each run. `d.fragment` becomes a nullable `shared_ptr`, and "no pending moof" is simply nullptr. `Mp4Ready::hold` must then keep the whole fragment alive, because `entry` views its tables.

Since `bytes` and `bytes_offset` are now needed by both shapes, they move up into `Mp4Output`. The key is handled the same way. I store only the `HeldKey` that was current at queue time, and the protection pointer is rebuilt at poll time from the media. That is why `key_for` splits into `key_for` and `sample_key`, with `is_protected` shared between them. The media pointer comes from the run's track id or from the reader's lane, not from the entry. I still need to check that every place that used `q->media` or `run->run` can reach the media that way.

There are edge cases to keep an eye on. A run with no track, or with a track that has no media, must still yield no key. A fragment whose runs have no `senc` at all ends up with an empty vector. The key can change between queueing and polling, and the sample must still use the one captured at queue time. Skipped samples can come right before the end of the walk with no entry after them. A poll must never advance `reader` past `walk`.

A test should compare the full packet stream, including payloads, timestamps and decryption entries, against the current output. It should cover:
- an interleaved multi-track progressive file with samples outside any kept `mdat`
- a fragmented file whose `moof` mixes encrypted runs with and without `senc`, and runs for unknown tracks
- a key that is set partway through